The test sources and some editor code don't follow the project's formatting style. Some lines run past the column limit, some short functions and lambdas are packed onto one line, and trailing comments are padded with extra spaces. The whole project should pass its automatic formatter with no changes, so formatting churn stays out of real changes. Behaviour must not change.

In the save-preset dialog test, the fixture builds the SavePresetDialog with its arguments aligned far to the right, past the column limit. The Case struct's trailing comments are padded with extra spaces. One EXPECT_EQ comparing `closed` with the expected outcomes is also too long. None of this is a logic problem. The formatter would rewrite these lines, and that noise would then land in whatever unrelated change touches the file next. The fix is to reflow the lines the way the formatter produces them: break the constructor call after the opening parenthesis, wrap the EXPECT_EQ after its first argument, and tighten the comment spacing. I'll do this by hand or by running the tool rather than adding suppressions. Suppression blocks belong only where hand alignment is worth keeping, such as the pair of one-line reset forwarders in EditorActions.

The same pass goes over the other sources. It expands one-line helper bodies, splits long initializer lists and nested calls, and puts multiple base classes on separate lines. Every edit is whitespace or line breaks, apart from the clang-format off and on comments around the reset forwarders. The test here is that everything builds and the existing tests still pass unchanged, with the same cases, expectations and messages. A follow-up run of the formatter should then report nothing left to change.